Address files whose names the file system stores in another charset, such as Latin-1, are not listed sensibly today, because their names are not valid UTF-8. Each such file should still appear, with a '?' for every byte that is not UTF-8 and all other letters kept, so users can recognise and open it.

FindAddressFiles probably turns each directory entry's name into code page 437 through Utf8ToCp437. The existing test already expects "\x8e.KRT" among the names. Utf8ToCp437 only promises `missing` for characters that lack a glyph, and it does not say what happens to bytes that are not part of a well-formed character, so a name like "M\xfcLLER.KRT" has no defined result. I want the rule in Utf8ToCp437 itself: each ill-formed byte becomes `missing`, and decoding resumes at the next byte. That way every caller gets the same behaviour and the file system code needs no special case. Reading such names as windows-1252, as DecodeText does for mislabelled text, would mean guessing the charset of a file name, and a '?' is more honest than a guess.

While I am at it I am gathering the UTF-8 helpers under a utf8 namespace. The vCard tests' EncodeUtf8 and DecodeUtf8 become utf8::Encode and utf8::DecodeStrict, and AppendUtf8 comes out of the header. Other callers still need a look. The test should pin down one '?' per byte, not one per run, so "BAD\xff\xfe.KRT" gives "BAD??.KRT". It should also show that a lone 0xfc followed by ASCII keeps the following letters, giving "M?LLER.KRT", and that such names still pass the case-insensitive .KRT filter.